The candidate panel misbehaves in several visible ways. When the grid opens with a highlight far down the page, that candidate can sit outside the scrolled area. A short value such as "Job" is sometimes drawn cut off with an ellipsis even though its cell was sized for it, especially at fractional display scales. The expand control sits at the top of the strip row instead of its middle. Without a compositor, the panel window shows square corners around its rounded shape. Each fix should come with a test so it stays fixed.

Today the grid builder sizes the scroller and calls adjustSize on the content, then asks ensureWidgetVisible to bring the highlighted cell into view. That happens before the scroll area has been laid out, so the vertical scroll bar's range is still unknown and the request does nothing useful. The grid then opens at its top. I want the highlighted row to be in place before the panel is first drawn, so deferring the scroll to a later event is no good: the wrong row would flash first. Instead I activate the layout and set the scroll bar myself. The range is the content height minus the scroller height. The value is worked out from the highlight's row, the row height (cellHeight plus the layout's vertical spacing) and how many rows fit, so the highlighted row ends up at the bottom of the view when it is below the fold.

The edge cases are the first row, a middle row and the very last one. For row 0 the value clamps to zero. For the last row the range caps the value. The test builds a 100-item grid and sets the highlight to 0, 40 and 99 in turn. For each it maps the cell's rectangle into the viewport and checks that the viewport wholly contains it. That is the property users care about, rather than a particular scroll offset.

The eliding problem comes from the cell painter. It uses painter.fontMetrics(), which measures in whole pixels, and truncates the area width to an int. A value whose width was measured with fractional metrics when the strip was sized can therefore come out a fraction wider and lose its last letter. Widening every cell would disturb the strip geometry that other tests pin down. So I measure with QFontMetricsF and give the value the cell padding as slack. I put the decision in a small free function declared in the header next to systemFont, so it can be tested without painting. The value is kept whole when its advance fits the room, and otherwise falls back to elidedText. The test checks three things. The value is whole at exactly its own width. A fraction under that gives the same result as elidedText. A long Han string in 60 points ends with the ellipsis. It also shows a bilingual "就"/"Job" strip and checks that every cell is at least as wide as its size hint.

For the expand control, CandidateStripLayout::setGeometry places each item at inner.y() with a height capped at cellHeight. The shorter control therefore hugs the top of the row. Offsetting it by half the leftover height centres it. Integer division can leave it half a pixel off, so the test allows a tolerance of 1 pixel against the first cell's centre.

The rounded panel needs a window mask when no compositing manager is running. Otherwise the corners outside the rounded rectangle are painted opaque. I still need to check where the panel window decides this. The offscreen platform the tests run on has no compositor, which makes it a good place to pin the behaviour down. The test presents the shared CandidatePanel and expects a non-empty mask. The mask must leave out the top-left and bottom-right pixels and contain the window's centre. At the end the test hides the panel for its owner.

The test file needs QFontMetricsF included. Alongside this, I want screenshots of the strip, the grid, the bilingual list and the composition panel so a person can look at them. Their file names should carry the display scale so runs at different QT_SCALE_FACTOR values don't overwrite each other.